The CLI's client code reads the real process environment directly and prints straight to standard output. That makes commands hard to test in isolation. Config lookup and JSON listing output should take an injected environment and output stream, while normal use behaves as it does today.

Right now configSettings calls std::getenv to decide whether TOLVANE_API, and probably the token variable, come from the environment, and it calls configPath with no arguments. newClient builds on configSettings, so every client depends on the real process environment. fetchJSON calls printJSON(body), which probably writes to std::cout. Commands are moving to a Context that carries env, out, clock and transport, and the login, tokens and mcp code already uses ctx.out, ctx.env and ctx.client. This header has to follow, or those paths would still leak to the real environment and stdout.

I am giving configSettings and newClient a const Environment& that defaults to Environment::process(). That way existing callers keep working while Context passes its own. fetchJSON is different: it takes an explicit std::ostream& as its first parameter with no default, so printing to the real stdout is always a visible choice. A forward declaration from iosfwd is enough here. Every caller of fetchJSON now has to pass an ostream and still needs updating. A test should set TOLVANE_API in a fake environment and check the reported source, and should capture fetchJSON's printed body in a string stream.